Printing today assumes the chain's preprinted form stock: only the values go on paper, and the frame and field labels are left off. A shop that has run out of stock, or that has none, gets a page of loose numbers nobody can read. The options dialog should let the operator choose plain paper, so that the frame and labels are printed along with the values. The choice must be saved across restarts.

The options dialog in frm0001_Option already holds the printer choice and the per-form X/Y offsets. save() gathers (key, value) pairs into `all` and writes each one with Settings::write, and it reports a failed write. Offsets go into `all` only when they are non-zero or a value is already stored, so an untouched install does not fill its settings with defaults. The renderer's options are built from these settings, and I am adding a `plainPaper` flag there that reads SettingKey::PlainPaper as "1". What is missing is the operator-facing control. I am adding a checkbox below the offset note, checked when the stored text, trimmed, equals "1". In save() it follows the same rule as the offsets: write only if it is checked or a value is already stored. Writing "0" when it is unchecked lets an operator turn the option back off.

The header needs a QCheckBox forward declaration and a `chkPlainPaper` member, and the .cpp needs the include. Stored text other than "1" (empty, "0", junk) means preprinted stock, and the dialog and renderer parse it the same way. A test should check three things: an unchecked box on a fresh settings store writes nothing; checking it writes "1"; unchecking it afterwards writes "0".